Little-endian reading is written out by hand in several places. The version-resource parser has its own bounds-checked byte reader, the shortcut reader has another, and there are one-off shift expressions and loops elsewhere, while the crypto code has its own helpers. These copies can drift apart and each has to be checked separately. One shared, bounds-checked way to read such values should serve all of them.

At present this file defines a private Bytes struct holding a pointer p and a length n. Its has() checks a range without overflow, and u16 and u32 return zero when the range would run past the end, while u64 joins two such u32 reads. The shortcut Reader repeats the same logic almost word for word. VerQueryValueW also builds the block length by hand from bytes[0] and bytes[1]. I want a platform header, byte_order.h, to provide a ByteView with the same bounds-checked members, plus plain load_le16, load_le32 and load_le64 helpers. Then this file keeps the name Bytes as an alias of platform::ByteView, and the other readers can forward to it. An alias instead of renaming every use keeps node_at and the rest of the walk untouched, but only if ByteView keeps the member names p and n and the same return types, because the code reads block.n directly. It also means the crypto code's own byte-order header is likely redundant, and md5, blowfish and the backup reader can move to the platform one.

The behaviour must not change. Every u16 or u32 read past the end still gives 0, the overflow-safe comparison in has() must stay as it is, and load_le16 must yield the same unsigned 16-bit length that is used as the block size. A test should check reads at the exact boundary of the view, reads one byte past it, and offsets near SIZE_MAX. Alongside those, it should run VerQueryValueW over a minimal block and a truncated one.